The line wrapping in the dictionary browse test, the reading set-aside check, and the user-dictionary search builder does not match what the project's formatter produces. These spots should be reformatted to the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly as it is.

In DictListShowsEveryEntry, the range-for over the four dictionary entries puts the first three string literals on the loop line and then wraps "gizmo dingetje noun" onto a continuation line. The formatter instead breaks right after the colon and puts the whole braced list on one indented line. Two other places have the same problem. One is the guard in SetAside, where the formatter pulls reading.Lemma.Empty() onto the first line. The other is the concatenation that builds params in UserEntries, which the formatter wraps at different operators.

This is a purely mechanical reflow. The same four entries stay in the same order, so the dict add calls and their assertions do not change. I will not touch any tokens, reorder the conditions, or restructure the string building, because the only aim is to match the formatter. No new test is needed. The existing test still has to pass unchanged, and re-running the formatter should leave these files untouched.